In release builds, where asserts are compiled out, a command sent from a thread other than the worker while the worker is partway through its own send can corrupt the worker's outgoing record. Both sends should go out intact, so a stray off-worker call never damages worker traffic.

SendCmd probably builds its record in storage that is meant for the worker thread only, likely to avoid allocating on the hot path. Debug builds catch misuse: the death test already checks that worker-only entry points assert when called elsewhere. With NDEBUG those asserts are gone. A second thread can then write its record into the same storage while the worker's Send is still reading it, so the worker's message is overwritten. I don't want a lock on every worker send, and trusting callers is not enough. The fix is for SendCmd to check whether it is running on the worker. Off the worker, it builds its own record, so the shared one is left alone.

The test only makes sense under NDEBUG, because otherwise the assert fires first. It uses a cRecordingLink whose Send override runs a SendCmd to a second link on a fresh thread and joins it, all in the middle of the worker's send. The worker side is marked with MarkWorkerThread(true) around SendCmd(&link, 1, "A"). The first record sent on the main link and the first on the inner link should read "A" and "other", so together they give "Aother".